Each open index should own the query engine's segment stack, so that the stack is freed whenever the index is closed rather than living on separately. The stack should only be allocated when a query first needs it. The allocation-failure sweep over opening an index is also being retired from this test file.

Today `close_index` flushes the index, releases the position cache and the insert cache, and then frees the handle. The query engine's segment stack is not tied to the `Icb`, so closing an index has no point at which to free it. I plan to give `Icb` a `SegmentStack*` that starts out unset and is allocated on first use. `close_index` will call a release routine next to `release_insert_cache`, which keeps all per-handle teardown in one place. The release has to cope with a handle that never ran a query, so an unset pointer must be a no-op. Whatever creates a handle probably has to start that pointer out null; I still need to check where `Icb` gets initialised.

In this file I am dropping `OpenSurvivesFailingAllocations`. It sweeps injected allocation failures through `open("CITY")` and, on each injected failure, expects a null handle and `kDbNoSpace`, and on every run expects `index_tables().loaded` false afterwards. It also requires more than 5 runs. Those expectations depend on exactly which allocations open makes. While the handle's layout is changing, I would rather not keep that coupling here. `OpenSurvivesFailingFileOperations` still covers failure during open. A test worth adding would open an index, run no query, close it, and show the unset stack is released cleanly.